When StartRecord is called for an H.265 camera, the control refuses to record and logs that. Even so, RecordState still reports 1, so clients believe a recording is running when none is. RecordState should report 0 whenever no recording actually starts.

Today CLumvaraCtrl::StartRecord calls startlocalrecord only when isLivePlayer(player) holds, and it ignores the value that call returns. After that it always sets m_RecordState to 1 through SetStateProperty. So whether the player refuses (an H.265 camera, or probably a recorder that cannot open its file) or is not live at all (SD playback), RecordState still says a recording runs. I want to set the state from what actually happened: it becomes 1 only if the player is live and startlocalrecord returns 1, and 0 otherwise. The return value of StartRecord stays 0, so callers that only check the result see no change. I still need to confirm that 1 is the success value of startlocalrecord for every player type.

In the H.265 control test I want to pin down that, after StartRecord is refused with the "H.265 camera is not recorded" log line, GetLong("RecordState") reads 0. The test should also keep its existing checks: StartRecord and StopRecord both return 0, and no .avi file appears under RecordFiles.